The code that turns a printable view into its placed output item does everything in one long stretch: memo text with repeated values suppressed and stretch-to-fit sizing, pictures, barcodes, rich text and check boxes. That makes it hard to read, review or change one kind without touching the others. Behaviour should stay exactly the same while each kind's handling becomes separately readable.

In ObjectOutput, the work of filling a Placed item and sizing its box probably sits in one public entry point that branches on the view's kind inline. Memos are the heaviest branch. They take their text, pass it through suppressRepeated, count characters through countText (which raises LimitReached past the bound), and fit the box to the text only when stretching is allowed. Pictures also need the box size and the parent size. This is the same kind of split I am making in the engine's printDataLink, where inline lambdas become named members.

I will declare private helpers in the header. One top-level helper takes a TfrxView, the Placed item, the parent QSizeF and the stretch flag, and returns false for a kind that does not print. Beside it go a helper for memo text, one that places a memo in its box, and one builder for each of picture, barcode, rich text and check box items. This needs the QSizeF include and forward declarations for TfrxBarcodeBase, TfrxCheckBoxView and TfrxView. I am keeping these as members rather than free functions because they need the object's state: repeated-value memory, text counting and values. The public interface does not change. Existing output tests should pass unchanged. They should cover suppressed repeats, stretched memos, the text limit being raised, picture sizing against the parent, and non-printable views being skipped.